When a download times out, the message explains only in general terms that the file could not be downloaded. The user never learns which step ran out of time: the name lookup, the connection, or the TLS handshake. The message should state that specific reason before the general explanation, so users and support can see where it failed.

Right now HTTPGetFile_TimedOut splits kTimoutWhileDownloading on the double carriage return. It uses the first part as the headline and joins the rest with blank lines as the explanation, then closes the window. The downloader probably knows which phase hit the deadline, but that detail is dropped here, so every timeout reads the same. I'll ask HTTPGetFile for its ErrorReason. If the reason is non-empty, I put it in front of the explanation parts, so it appears first and the translated general text follows unchanged. If it is empty, the message stays as it is today. I could have replaced the generic text instead, but keeping it leaves the existing guidance in place.

I still need to check that ErrorReason exists and is filled in for each timeout phase. The test with the empty address and a cancelled timeout should pin down the whole prefix. That means the reason sentence, then a blank line, then "The file could not be downloaded". It should print the explanation when it fails.